Several source files, among them the red-eye filter and coordinate-list tests and a few benchmark programs, do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments and initializer tables are spaced by hand. As a result, running the formatter over the tree produces unrelated churn in any later change to these files, and a format check would flag them. Bring these files into line with the formatter's output so they stay stable under reformatting. No behaviour or test expectation may change.

In the red-eye test file, some lines were clearly laid out by hand. The `SCOPED_TRACE` call in `LowersTheRedShareOfRedPixels` builds the "r,g,b" label in one long expression that runs past the column limit. That limit is probably 100, judging by where the formatter wraps elsewhere. The `PixelCase` table lists one case per line, and its trailing comments are aligned by eye. The malformed-list array in `MalformedEntriesFailWithOurOwnError` is packed into hand-chosen columns. The two `RedEyeEntryFits` expectations in `AnEntryFitsOnlyWithinTheFieldLength` have comments indented further than the formatter would indent them. The benchmark sources have the same kind of overlong lines: temp-directory path joins, a `ShowMessageBox` override signature, long `std::printf` format strings, and a `push_back` of a duration count.

The cause is plain. These files differ from the formatter's output, so a formatter run would rewrite them. Any later edit that does run the formatter would pull in these unrelated hunks.

I could fence the tables with format-off markers to keep one pixel case per line. I prefer to take the formatter's output as it is. Off markers tend to spread and go stale. The tests read fine either way, since each case is a braced pair of pixels. The formatter packs the `PixelCase` initializers into two columns, so {220, 40, 30} and {220, 40, 29} end up on one line, and so do the black and white cases. I need to check that the comments still describe the right entries. "14.5 rounds to the even 14" now sits at the end of a line whose last case is {220, 40, 29} → {0, 30, 14}, so it still belongs to that case. "m = 0.599: unchanged" stays with {120, 100, 90}. In the benchmarks, the formatter splits long format strings at odd points, such as "(peer %.3f " followed by "s), ". That is ugly but harmless, because adjacent string literals concatenate into the same text.

Nothing else has to change. No value, string or condition differs. The malformed-list array keeps the same eleven entries in the same order, with "0x10,1,2,3|" moving to its own line. The `SCOPED_TRACE` label is built exactly as before. The expectations on `RedEyeEntryFits` are untouched. In the benchmark `printf` calls, the concatenated format strings must stay byte-for-byte the same as before. I will check that by reading the joined pieces rather than trusting the wrap.

No new test is needed, because this pins down no new behaviour. The existing suites should pass unchanged, and the benchmarks should print the same report lines. The useful check is that running the formatter again over these files produces no further differences. Otherwise the formatting is not stable, and the same churn will come back.